The UI's ModuleNotes and the CLI's modules command both downcast the platform to the image-file platform to reach its load notes and missing DLLs. This ties front-end code to one platform's internals and needs the image platform header. Both should ask any platform for this through its common interface, with unchanged output.

Right now ModuleNotes does a dynamic_cast to process::image::ImagePlatform. It returns nothing if the cast fails or the name is empty. Otherwise it walks processes by calling FindProcess with pid 4, 8, 12 and so on, and stops at the first id that has no process. For each note it keeps the ones that start with the module's name (compared without case) followed by ": ", and joins them with "; ". That guess at numbering leaks how the image platform assigns ids. It would also miss any processes after a gap. The image platform already keeps all its loaded processes. So I am giving Platform a LoadNotes() accessor that returns every process's notes, and letting ImagePlatform gather them from processes_. A live platform probably returns an empty list by default, which keeps today's empty result for live processes. I still need to check that default.

With that, the cast and the include go away. Only the empty-name guard stays at the top. The prefix filter and the "; " joining do not change. The CLI modules command gets the same treatment through MissingModules(process_id). Tests should check that an image platform's notes are filtered by module name without regard to case, that several matches join in order, that a name which matches only as a prefix of a longer name is not counted, and that a platform with no notes gives an empty string.